Several shell tests each set up a scratch copy of the built run-time tree in their own way. They copy the tree recursively and then delete leftover player files by hand. This kill test repeats that logic and goes ahead even if nothing was built. The copying should be done one way in all of these tests, and this test should fail clearly when there is no built tree to copy.

Right now the kill test makes a scratch folder with mkdtemp. It then copies ZANTHRO_BINARY_DIR/Files into root/Files with a recursive fs::copy and removes Setup.ini, Debug.txt and 243/scores.dat. The replay test has its own copy of this same sequence, and also asserts that 243 exists. Because every test keeps its own copy, the list of leftovers can drift apart between them. Also, this test never checks whether the built tree exists, so a missing runtime_tree build turns up later as a confusing failure.

I'll move the copy into a shared helper, shelltest::CopyBuiltTree(source, root), in shell/built_tree.h. The replay test will call it too. It returns an empty result when there is nothing to copy, and the kill test turns that into Fail("no built run-time tree to copy"). The files and scores paths stay as they are, so the helper has to place the tree at root/Files. It must also still remove the three leftovers, and that needs checking. A test should confirm that a fresh copy has no scores.dat, Setup.ini or Debug.txt, and that a missing source fails early instead of producing an empty tree.